Loading a voucher's lines from the month view cannot signal a failed read. If the view file is damaged, or reads fail after it opens, the caller gets an empty or stale list that looks like a real answer. Loading lines should say when it failed and why. Table scans in tests should fail visibly when a read fails.

LoadVoucherLines today returns a bare vector of lines. A read failure in the month view therefore looks the same as a voucher that has no lines. It could even look like lines left over from an earlier load. Its result is changing to carry the lines together with an ok flag and an error, so this kill test has to take `.lines` when it builds its LoadedVoucher. Otherwise the test code stays as it is. The two-line size check still decides whether the scenario can run.

The dump helper in this test ignored what Table::Scan returned. A scan that stopped on a read failure would quietly produce a short dump, and the comparison would then run against incomplete data. I'm wrapping the scan in EXPECT_TRUE so a failed read shows up as a test failure. I'm keeping it as EXPECT and not ASSERT, because the helper returns a string and ASSERT can't be used there. The loop over the other tables probably needs the same check wherever it scans.